The simulated brightfield camera's pictures don't look like real brightfield pictures of a pressurised artery, so the wall and lumen search gets tested against an easier picture than it will meet on a real microscope. Several features of real frames are missing. There is no bright halo just outside each wall. The background is too even. Walls end at the lumen with a sharp step instead of fading into it over several columns. The lumen does not darken as the vessel constricts. The picture should have all of these. Drawing each frame should also stay fast enough for live use.

Today `DrawBrightfield` builds a subsampled profile across the picture and leaves it at zero outside the outer edges. Inside a wall it takes `WallDarkening`, which spreads the dark lines evenly from the outer edge right up to the lumen and picks line depths by index. The lumen gets the flat `b.lumenDarkening`. So the profile steps straight from a dark line into the lumen, with only the blur to soften it. Nothing marks the outside of the wall, and the lumen's brightness ignores how constricted the vessel is. The function is never given the geometry, so it has no way to know the lumen's size.

I want the wall's interior edge to be a ramp of width `innerRamp` centred on the lumen's edge. I'll cap it so that on the wall's side it takes at most half the thinner wall. That means the lines occupy only the "lined" part of the wall, and the renamed `LineDarkening` maps u across that part, not across the whole wall. The ramp interpolates from the lumen's darkening to the innermost line's darkness. Ending it at the innermost line is what makes it continuous. `InnerLineDarkening` samples just below u = 1 to get that value. I'm reordering the depths so the first line is the darkest and the innermost uses the second entry, which fits the new description of the darkest line at the outer edge. With a zero ramp the fade becomes a step at the lumen's edge, so nothing divides by zero. If `lined` comes out non-positive, u is taken as 0.

For constriction, `Grab` passes `frame.geometry` through. The lumen's darkening grows by `constrictedLumen` times a factor of 2·(1 − lumen/resting), clamped to [0, 1], so it reaches its full extra at half the resting diameter. A non-finite lumen diameter falls back to rest, and a non-positive `restingLumen` turns the effect off. The halo is a negative darkening that tapers linearly to zero over `haloWidth` outside each outer edge.

The header's defaults change to match: a lower background, a steeper X gradient, a darker wall body, and a lighter lumen at rest. Its description of the look should say all of this too. I could have added the halo and fade as separate passes after the blur. Folding them into the one profile keeps everything under the same blur as the walls, which is what a microscope does.

The per-pixel loop is the hot part, and I'm reshaping it. I precompute `light` per row. I split each row into runs where the texture column t0 + i does not wrap the tile, so the inner loops index contiguous arrays and can vectorise. I also skip the response lookup when gain and gamma are both 1. There the table is just the identity, so the rounded and clamped level can be used as is. The level is small, so rounding through an int and clamping in ints is exact enough. This also keeps the sanitised build free of float-to-int range calls. The noise window still has `width` entries starting at `state % windows`, so indexing `noise + x` stays in bounds.

Tests need to pin the new look. They should check the background levels at both sides under the new defaults and the lumen sitting near the background. They should check a halo brighter than further out, the darkest wall column within a stated range, wall texture, and a monotone fade across the ramp. A constricted geometry should give a darker lumen. Auto-threshold expectations elsewhere may shift because the walls now fade. Its test should probably read the lumen from the middle outwards, and it no longer expects the outer cut-off to be chosen.